Several test fixtures each build their own scratch folder under the system temp directory. They compose the name by hand from the process id, a counter or the test name, wipe it up front and remove it in the destructor. The naming and the cleanup differ from fixture to fixture, and a thrown fixture constructor or an early return can leave debris behind or let folders collide between runs. I want one shared way for tests to get a private temp folder that is always unique and always cleaned up, so fixtures stop repeating this boilerplate.

Today SettingsStoreTest builds `dir` from `temp_directory_path()`, the pid and a static atomic serial. It clears that path, and its destructor restores owner permissions and then calls `remove_all`. RegistryApiTest does the same thing with the current gtest test name in place of a serial. Other fixtures use their own schemes, such as the file dialog, text file and resource module tests. The test helper header that offers `read_file` is the natural place for a folder helper. I will widen it into a files support header that also carries a `TempFolder` type. It takes a short label, owns a fresh unique directory, exposes `path()`, supports `operator/` and `write()`, and removes the tree on destruction.

In both fixtures here the store or session is expected to create the config folder itself. So `dir` becomes `root / "config"`, a subfolder that does not exist yet, rather than the temp folder itself. This keeps the "folder is made by the store" behaviour under test. Declaring `root` before `dir` as members matters, because `dir` is initialised from `root`. The destructor order also matters. SettingsStoreTest's destructor body still re-adds owner permissions on `dir`, and that has to run before `root` is destroyed. Member destruction after the destructor body guarantees this. The UnwritableFolderFallsBackToMemory case depends on it so the removal can succeed. RegistryApiTest keeps setting `configDir` and resetting session settings in its constructor, and clearing `configDir` and resetting session settings in its destructor. Only the path handling changes.

The other fixtures move to the same helper. The file dialog test has to restore the current path before the folder goes away, and its destructor still does that first. The existing tests act as the check. The helper itself should be checked to produce distinct folders for the same label and to remove them, including read-only contents if it promises that.